The layer transform spreads its rows over threads in a few large chunks. On a busy machine, one thread that loses its processor holds up the end of the whole transform. Long, even row work should finish promptly under load. Other parallel callers should behave as they do now.

Today ParallelRows and ParallelItems both go through RunSplit. It cuts the range into min(rows, workers * 4) chunks, so each thread takes about four chunks. For TransformLayer that is a coarse split. The work per row is long and about even, so when one thread is descheduled, its remaining chunk can be a large part of the range, and everyone waits on it. I don't want to raise the factor for everyone. Short or uneven jobs would then pay more hand-out overhead for nothing. So I'll give RunSplit a ChunksPerThread parameter. ParallelRows and ParallelItems keep passing 4, and a new ParallelRowsFine passes 16 with the same MinRowsPerThread. Then I'll switch TransformLayer to the new function.

The cap at rows still holds, so small ranges never get empty chunks. The row-visit test should run both splitters over many ranges from several callers at once and check that every row is handed out exactly once. For that, RowVisits needs to take the splitter as a parameter.